The leftover sweep of a download folder cannot be stopped once it starts. On a slow network share holding thousands of papers, it keeps the application's exit waiting until every entry is listed. The sweep should be able to stop between entries when its owner goes away.

Right now PartFile::removeLeftovers reads the folder with readdir in a loop that runs until the last entry. For each part-named file that is abandoned, it removes it. The caller has no way to interrupt it. The download runner is moving the sweep onto a pool of its own, and its destructor waits for that pool. So an uninterruptible walk over a slow share would block exit for however long the listing takes. I'm adding an optional keepGoing callback that is checked before each readdir and stops the walk when it returns false. An empty callback keeps the old full walk. Polling per entry is cheaper than any cancellation plumbing, and a single readdir call that blocks on the share still can't be interrupted. That is accepted.

On non-Unix builds the function does nothing, so keepGoing just needs Q_UNUSED. The runner supplies a callback that reads an atomic stop flag. A test should destroy the runner while an injected sweeper is mid-walk and check that the destructor returns promptly.